The admin page's handlers still carry generated designer names: BitBtn25Click through BitBtn28Click, stop_timer2, BitBtn24Click and ImageClick. A reader can't tell what each one does without tracing the widget IDs. Rename them after what they do so the admin code and its tests read plainly.

Right now the header declares BitBtn25Click to BitBtn28Click, each with a trailing comment ("Auto logon", "Control Panel", ...). Those comments are the only clue to what the handlers do. Each handler calls show_only for one sub-page, and all but Time Sync then call stop_timer2. stop_timer2 disables Timer2 when the page is drawn and time_sync_ exists. The names only mirror widget IDs. I'll rename them show_auto_logon, show_control_panel, show_utility_apps and show_time_sync, replace the comments with one line describing the column, and rename stop_timer2 to stop_time_sync_clock, since that is what it stops. The widget names themselves, "BitBtn25" and kTimer2, stay as they are; only the C++ members change.

Callers move along with this. The builder's member-pointer table, and the calls in shown() and hide_admin_options(), need the new names. ControlPanel::BitBtn24Click becomes apply_changes and Launchers::ImageClick becomes launch, with the lambdas in the builder updated to match. The existing tests only need their calls renamed. They should still pin down that only Time Sync leaves Timer2 enabled after each switch, hide and re-show.